Changing the number of fixed rows or columns on the string grid currently leaves the current cell, the selection anchor and the scroll position where they were, only bumping them past the new fixed area. The classic grid behaves differently: setting FixedCols or FixedRows resets the view and current cell to the first non-fixed cell. Code written against that behaviour ends up with stale selections and scroll offsets, so it should match.

Right now SetFixedCols and SetFixedRows clamp the requested count to between 0 and the column or row count minus one. They then raise col_, anchorCol_ and leftCol_ (or the row equivalents) to at least the new fixed count, and clamp the scroll, update the scrollbars and invalidate. The current cell keeps its old position unless it falls inside the fixed area. An open in-place editor is left alone. Setting the same value again still goes through the whole update. That is the mismatch with the expected semantics, where changing the fixed layout puts the grid back at its origin.

I want one private routine that both setters call. It cancels the editor if editorMode_ is set, then moves leftCol_, col_ and anchorCol_ to fixedCols_ and topRow_, row_ and anchorRow_ to fixedRows_, and then clamps, updates the scrollbars and invalidates as before. In row-select mode anchorCol_ has to span to colCount_ - 1 so the whole row stays selected. Otherwise the reset would collapse the selection to one cell. Each setter should return early when the clamped value equals the current one, so repeated assignments don't throw away the user's position. The header also gets the new declaration and a comment on the setter. Tests should cover four things: a real change moves the cell and the view to the first non-fixed cell; an unchanged value preserves the position; an open editor is cancelled; and goRowSelect keeps a full-row anchor.